Today a path lookup answers "nothing there" whether the path is really missing or simply cannot be checked, for example because of a symbolic link loop or a folder that may not be searched. Callers need to tell these apart, so they can report the system's actual reason instead of claiming the path does not exist.

Right now GetPathKind returns pkNone when the path is empty or when stat fails for any reason, so ENOENT looks the same as ELOOP or EACCES. I'm adding an overload that also fills a reason string. It stays empty for an empty path, ENOENT or ENOTDIR, since ENOTDIR just means a prefix component isn't a folder, which is still "no such entry". Any other errno gets turned into text with SystemErrorText. The existing one-argument signature stays, and it forwards to the new one and throws the reason away, so current callers behave as before. Returning an enum plus a string keeps the call sites simple, and I don't have to widen TPathKind with error states that every switch would then need to handle.

I read errno right after stat fails and clear reason on entry, so a string reused across calls never carries a stale message. The header comment needs to describe the empty-versus-filled contract. Tests should check that a missing path and a path through a regular file give an empty reason. A self-referencing symlink should give pkNone with a non-empty reason. Existing files and folders should give an empty reason too. Callers that print "not found" probably need a look so they can show the reason instead.